The plug-in window is only an empty painted surface today. It has a processor reference and a custom look, but no controls, so users cannot adjust anything from the editor. The wanted outcome is a working window with eight parameter knobs and their labels, an oversampling selector, auto-release, bypass and match-level buttons, and a preset row that can save to and import from user files. The window also needs a gain-reduction display with readouts that refreshes about 30 times a second. Without these, the plug-in cannot be used from a DAW beyond its generic host UI.

Right now CorvallineEditor derives only from juce::AudioProcessorEditor. It holds the Corvalline reference and a CorvallineLook, and it declares a constructor, a destructor and paint. There is no resized, no child components and no timer. So nothing in the window is bound to the processor's parameters, and nothing gets redrawn as the audio runs.

I plan to give the editor a fixed set of members. There will be a std::array of eight juce::Slider knobs, each with a label and an APVTS SliderAttachment. A ComboBox for quality gets a ComboBoxAttachment, and auto-release and bypass become TextButtons with ButtonAttachments. The attachment types are the standard way to keep the controls and the host automation in sync, so I will use them rather than hand-written listeners. Match level is an action, not a stored parameter, so it gets a plain click handler, matchClicked. For metering I will privately inherit juce::Timer. The timer callback reads the processor's gain reduction into smoothedGainReduction and repaints the painted panel. Inheriting privately keeps the Timer interface out of the editor's public surface. timerCallback is still declared public, so tests can drive a tick directly.

The presets need more care. Save As and Import open asynchronous juce::FileChooser dialogs, and tests cannot drive those. So I will split each action in two: the dialog half and a half that takes the chosen file (saveToChosenFile, importChosenFile). For the same reason the folders are injectable through a PresetFolders struct, with a writable save folder and a scan-only folder. The default constructor uses PresetFolders::defaults(), and a second constructor lets tests point at temporary directories. The menu has to list files from both folders, so refreshPresetMenu rebuilds userPresetFiles. Edge cases include a missing folder, an unreadable or malformed file on import, and the same name appearing in both folders. Errors go through showPresetError and also set statusText, so they never fail silently. shownPresetName tracks which preset is showing, and it probably needs resetting when parameters change. A friend CorvallineEditorTestAccess gives tests a way to reach the private controls.

The implementation file needs all of these defined. I also need to check the brand image resource, the layout in resized, and whether the processor exposes the gain reduction and a level-match routine. Tests should pin down several things: that the attachments move the parameters; that saving and then importing a file restores the state; that bad files produce an error message and do not change parameters; that presets from both folders appear in the menu; and that one timer tick updates the readout.